When several dense plots are written into the image together and their traces overlap, every line still writes every pixel it covers, so a pixel under many lines is written many times and the later writes simply overwrite the earlier ones. With plots of hundreds of thousands of points this redundant writing costs real time. Writing those lines should do less work where they cover each other, while the picture stays the same: the later plot shows wherever lines overlap, and each line shows wherever only it lies.

Today WriteSpans walks the image in strips of kStrip columns. Within each strip it goes through the lines in order and writes every span of each one through the column helper, using next[k] to remember where each line's spans resume. Order is kept because a later line overwrites an earlier one, but every covered pixel is written once per line that covers it. For bands of noise lying on top of each other, that is most of the work.

For 2 to 64 lines I will take each column on its own. I collect the start and one-past-end of every run the lines have there, sort them by y, and walk down the column. A count per line handles a line's own runs overlapping, and a 64-bit mask records which lines are over the current stretch. Each stretch between two ends is written once, in the colour of the highest-indexed line in the mask, found with std::countl_zero, which needs <bit>. The 64 cap comes from the mask width; more lines, and also a single line, still go through the strip path. A simpler fix inside the strip loop, such as skipping pixels already written, would still visit every span and would need extra state per pixel. Like the strip path, this relies on each line's spans being ordered by x. Ends that share a y are all applied before anything is written, so runs that touch do not leave a one-pixel gap. I clear lines at the end of the new path; I should check that callers expect the lines to be used up, as they probably are with the strip path.

A test should draw three dense bands that partly overlap. It should check that the last one shows where all of them cover a pixel, that each one shows where only it lies, and that nothing is drawn below every band.